Tests that exercise the answer boxes cannot put their settings back to a clean start. The layout, row, columns, width, height, gap, font name and size, text Y offset and the per-box text positions are loose inline globals. picAnswerSetParameters sets them, and nothing resets them between problems. A test that follows another inherits whatever the previous one left, so results depend on test order. I want a single call that returns every answer-box global to its start value. The rest of the program must keep using the same global names without any other change.

Right now the answer-box settings are thirteen separate inline variables. They are gAnswerLayout, gAnswerRow, gAnswerCol1 through gAnswerCol3, gAnswerWidth, gAnswerHeight, gAnswerGap, gAnswerFontName, gAnswerFontSize, gAnswerTextYOffset, and the two six-entry arrays gAnswerCurX and gAnswerCurY. Each has its own initializer, and the comment says they are never reset between problems. A test that wants a fresh start would have to assign all of them by hand. That list goes stale as soon as someone adds a global, and the test never finds out.

I'll gather them into one struct, AnswerBoxState, inside a display namespace. Each field keeps its current default, so zero, an empty string or a zeroed array. One inline instance, gAnswerBoxState, holds the values. ResetAnswerBoxState assigns a value-initialized struct to it, which brings every field back to its declared start in one statement.

To keep every caller compiling unchanged, each old name becomes an inline auto& bound to its field. This matches the pattern the helper globals, the record list and the explanation window are getting in the same pass, so the program ends up with one convention. I considered giving the program accessor functions, or having callers write the struct member directly. Both would mean touching every use site across the routines. The reference aliases keep the program-wide names and their types exactly as they are. A comment on the struct will say that any new global belongs there, so the reset covers it automatically.

There are a few edge cases. Because the aliases are references, assigning the whole struct changes what they see. It never rebinds them, so reading gAnswerFontName after a reset gives the empty string. gAnswerCurX and gAnswerCurY stay std::array references, so indexing and whole-array assignment behave as before. The references are inline variables initialized from another inline variable in the same header. That is ordered within the header, though I should check that no other translation unit's static initializer reads these names during startup. Nothing in the struct is declared constexpr, and the constants above it, such as kAnswerBoxRaisedSize and kTimesNewRomanShortName, stay outside it because they are not state.

The test fixtures that exercise the answer boxes probably need to call display::ResetAnswerBoxState during setup. A test should pin down the following. After setting several fields through the old names, including a string and an array entry, one reset call returns every field to its start value. The old names still show the reset values, which proves they alias the struct and are not separate copies. Writing through gAnswerRow changes gAnswerBoxState.answerRow. I'd also confirm that picAnswerSetParameters followed by a reset leaves the layout at 0.